The picture unit's per-frame screen record mixes two different kinds of data. Some of it is generic state captured while drawing lines: whether the interface layer is on, the camera/sky layer, and the second pass's region and side plane. The rest is this game's own reading of the frame: world menu, status layout, dialogue edge and style, frame box, overlay plane, and so on. That keeps game knowledge inside the picture unit. I want the game-specific classification to live on the game side and the picture unit to keep only generic line state. Scene detection, panel layout and the HUD check should behave exactly as they do now.

Today everything in this file reads one `ScreenState` from "ppu/screen_state.hpp". `detect_scene` returns early unless `ui_layer` is 1 and then fills slot 0 from `overlay_node` and slot 1 from `region_node`. `overlay_node` gives up without `sky` or when `overlay_plane` is not `kPlaneTexels` in size. It bails out when `status_layout` is set and the second pass's region is the window-0 panel, and it anchors its edge on `sky->side`. `region_node` works from `second_pass.region` and falls back to `opaque_bounds` over the region plane and `second_pass.side_plane`. `dialogue_vertical` only looks at `dialogue_edge` and `sprite_rows`.

The problem is that this one struct is a ppu type but mostly holds game-specific classification. I'm splitting it along that line. `ui_layer`, `sky` and `second_pass` are what the picture unit itself captures, so they move to a `LineState` that the bus exposes as `bus.line`. The rest becomes `game::ScreenClasses`, which callers reach through `screen_classes(bus)`. That covers `overlay_plane`, `status_layout`, `dialogue_edge`, `sprite_rows`, `world_menu`, `split_scroll`, `dialogue_style` and the others.

I could have had `detect_scene` take the bus and fetch both parts itself, or kept a thin wrapper struct holding the two. I'd rather pass both as explicit const references. The header describes these as pure functions of their inputs, and the tests build inputs by hand, so explicit parameters keep them pure and easy to set up. A wrapper would just rebuild the mixed type I'm removing. So `overlay_node` and `region_node` take `(ls, st, previous)`, and `detect_scene` takes `(out, ls, screen, previous)`. `dialogue_vertical` only needs the classes.

The split cuts across single expressions, and that is where mistakes could creep in. In `overlay_node` the size check on `overlay_plane` reads the classes, but the `sky` test and `sky->side` read the line state. The window-0 suppression combines `st.status_layout` with `ls.second_pass.region`. In `region_node` the `opaque_bounds` fallback pairs `region.plane` with `ls.second_pass.side_plane`. The `ui_layer != 1` early return now reads the line state. Each field has to come from the right side, or a node could quietly vanish or change.

Other code changes with this. The header declaration of `detect_scene` and its include move to "game/qorv_screen_classes.hpp". In the play session, `slot0_suppressed`, `second_layer_shape` and `lay_out_layers` get the same treatment, and `world_blink` is read through `screen_classes(bus)`. `hud_shown` needs both parts. The scene tests build a pair of line state and classes in `base_screen`, and each case's setup takes both. The existing cases should pin down unchanged results. That includes no node when the interface layer is off, even with `world_menu` set or a status box region. It also includes no overlay node without a camera, the world menu winning over a frame box or placed dialogue, notices anchored modally on `frame_box`, and the previous-rect fallbacks. Cases that set a flag on the line state alongside one on the classes are the ones that prove the split is wired correctly.